The emulated USB device keeps its manufacturer name, "Emulated", as a class-wide static string member, while it is only needed when answering a string-descriptor request. That adds a global object with its own construction and destruction, and the descriptor table has to hold pointers to it and to the options. The name should live where it is used, and descriptor answers should stay exactly as they are.

Today the control-request handler builds an array of pointers to strings: one to the static `kManufacturer` and two to `options_.product_name` and `options_.serial`. A string-descriptor request with an index from 1 to 3 dereferences the matching entry and passes it to `StringDescriptor`. Index 0 returns the fixed language list, and anything above 3 ends in `-EPIPE`. The only reason the manufacturer is a member at all is so the pointer array has something to point at. The member is an `inline static const std::string`, so it is constructed and destroyed with the program rather than with the device, which is more than a single literal needs.

I will make the local array hold the strings themselves, with the literal "Emulated" in the first slot, and drop the static member. Each request then copies three short strings. Control requests are rare, so I accept that cost over keeping a global. The bounds stay as they are: index 0 still gives the language list, and `index - 1` is only reached for 1 through 3. A test should check that string descriptors 1, 2 and 3 still carry "Emulated", the product name and the serial, and that index 4 is still refused. I still need to search the project for any other use of `kManufacturer` before I remove it.